ScaledToText accepts any int scale and builds absurdly long text for scales the server could never send, such as INT_MAX. DateToIsc silently truncates dates whose day count overflows a 32-bit int and turns an invalid QDate into a bogus value. Both should refuse such input with EIB_Error.

Right now ScaledToText pads with as many zeros as the scale asks for. A corrupt or hostile scale like std::numeric_limits<int>::max() makes it try to build an enormous string. The server keeps a scale in a signed byte, so I'll accept only -128 through 127 and throw EIB_Error outside that. Checking the range up front is simpler than capping the padding, and it matches the server's own limit. DateToIsc does static_cast<int> on toJulianDay() minus kJulianOffset. That wraps for far-future dates such as year 9999999, and for an invalid QDate it produces a meaningless number. I'll compute the count in qint64 only when the date is valid, then throw if the date is invalid or the count is outside int's range.

The header comments should state these limits. Tests should cover both boundary scales, 127 and -128, the values just past them, 128 and -129, and INT_MIN and INT_MAX. For dates, they should check that QDate() and year 9999999 throw and that year 1 and 9999 still convert: 0001-01-01 is -678575 and 9999-12-31 is 2973483.